Begin, End and Abort Transaction, together with Unlock, are implemented entirely inside this SQLite engine's own call handler. Their rules are the same ones any engine behind the shared call shape needs: a second Begin is refused, End or Abort without Begin is refused, End reports the failure that already undid a lost transaction, locks are given back when a transaction ends, and the position block is reset after an abort or failed end. These rules should live in one place so every engine behaves the same. This engine should keep only its SQLite-specific start, commit, rollback and lock release.

Today `Call::Transaction` does two jobs at once. It applies the Btrieve-level policy: `TransactionActive` when `h.inTransaction` is already set, `NoTransaction` when it is not, and reporting `h.transactionLost` on End without touching SQLite. It clears the flags and drops locks through `EndTransactionLocks`, then calls `Commit(0, 0, state.physical)` after an abort or a failed end, because the current record may have been undone. It also does the SQLite work: stepping BEGIN IMMEDIATE, or COMMIT or ROLLBACK under a `CountedWrite`, and rolling back when `sqlite3_get_autocommit` says a failed commit left the transaction open. `Call::Unlock` is a one-line `SetSingleLock(h, 0)`, and `SetSingleLock` is a local helper too.

The policy is not SQLite-specific. I want it in `callshape::CallOn<Handle>`, written once. The engine then supplies only primitives. `Dispatch` can keep calling `call.Transaction(op)`, which then resolves to the base, and Unlock becomes `callshape::SetSingleLock(*h, 0)`. The shared code probably needs to reach the engine through free functions on the handle. I plan `StartTransaction(h)`, `FinishTransaction(h, commit)` and `DropLocks(h, recs)`, and the shared side still needs checking to confirm it looks these up the way I expect.

I could have kept `Transaction` here and only moved the lock helpers out. But then the next engine would copy the whole state machine, and the subtle parts would drift: the lost-transaction path and the position reset. So only the mechanics stay here. A small `Step(h, s)` runs one parameterless statement and returns `Success` on `SQLITE_DONE`, `storage::StatusOf(rc)` on any other result, and `IoError` when the statement cannot be prepared. That matches the old behaviour of both the begin path and the end path. `FinishTransaction` keeps the `CountedWrite` around the commit or rollback only, then rolls back if SQLite is still not in autocommit mode, and returns the first status. `CloseHandle` uses `Step` for its rollback instead of its own step-and-reset sequence. `DropLocks` now returns an int: giving back a byte lock on one's own open file description cannot fail, so it always returns `Success`. Another engine's release might fail, though, and the shared signature should allow for that.

Several edge cases must survive the move. A commit that fails on a full disk or a file size limit still has to leave SQLite out of its transaction. The rollback step's own result is deliberately ignored so the commit failure is what gets reported. The counted write must be counted only for a real commit, as before. When `transactionLost` is set, the shared code must skip `FinishTransaction` entirely. Before, it also checked autocommit; I need to make sure the shared version either does that or never needs to. Abort after a lost transaction must still return `Success`. `EndTransactionLocks` reset `inTransaction`, `transactionLost` and the transaction locks; all of that now has to happen in the shared code, including calling `DropLocks` with what `h.locks.EndTransaction()` returns.

Besides this file, I have to write or adjust the shared transaction and single-lock code in the call-shape header. I also need to check that `Handle` exposes `inTransaction`, `transactionLost` and `locks` in the form the template expects, and that the removed declarations are not referenced anywhere else in this file.

Tests should pin down the behaviour, not the structure. A second Begin returns `TransactionActive`. End or Abort with no transaction returns `NoTransaction`. End after a lost transaction returns the stored status, and Abort after one returns `Success`. Locks taken inside a transaction are released on End and on Abort. The position block no longer names a record after an abort. A commit that fails leaves the file usable and outside a transaction. Unlock drops the single lock. Running the same cases against each engine would show that they now agree.